After a refused cell entry (say "12ab" as a unit price), the first click once the box closes does nothing: the grid swallows it, so the user must click twice to select another cell. That click should select the cell clicked and end the focus hold.

Today OnLButtonDown checks m_bKeepFocus first. If a hold is set, it clears it and returns, so any press that follows a refusal is lost. That makes sense only when this very press causes the refusal. It probably does so through SetFocus, which ends the open edit, and the owner's cell-edited handler may then call HoldFocus and refocus the bad cell. A hold left over from an earlier refusal, whose box has already closed, should not eat the next click.

So I clear m_bKeepFocus at the start of the press and then call SetFocus. If the flag is set again by the time SetFocus returns, this press brought the refusal about, and I swallow it so the refused cell keeps focus. Otherwise the press goes on as normal. The work-screen test enters "12ab", expects one box, clicks (2, ITEM_NAME), and checks that this cell gets focus and the hold is gone. The grid tests should pin both cases.